When the language changes, the main window's address panels keep whatever follows the first ":" of the text already on screen. An IPv6 address, or a label such as French "IP : publique" that has its own colon, gets cut or mangled. The panels should always show the engine's actual address in the current language's words, however many colons the label or the address contains.

Today the engine and the tests write finished strings into MainWindowState, for example setPanel(5, "Public IP: …") or setWebServerState(true, "Stop web server"). A language switch then has only the displayed text to work from, so it cuts the address back out after the colon. That is fragile. The address is data the engine already knows, so it should be kept apart from the words. I want the engine to record facts: the public and local address, whether the web server is running, the IP status code and its times, and the session rows. A presenter then turns those facts into state text using the current language's constants. Any language switch redraws from the facts, so a colon in the label or in an IPv6 address cannot corrupt anything.

In this main window test the engine's state() setPanel calls become facts().setPublicAddress with the bare address. The window still has to grow for the long IPv6 text and go back to the client width for a short one. The translation tests should check that a French label with a colon, combined with an IPv6 address, comes out intact, and that it still does after switching back to English.